When a cell's value cannot be turned into text, the export quietly writes that cell empty and says nothing about it. The user gets a file that looks complete but has silent gaps. Each such cell should still be written empty, but the run should record which column and which record it was and why. That way the report can tell the user where values were lost.

Today WriteRecord loops over plan.Exported and writes the delimiters and each cell through TableCellWriter::Write. It throws away whatever Write returns, so a cell that failed to render is just an empty field. RecordsWritten already counts values the reader could not decode (LeftEmpty) and rows it skipped (Unreadable). Nothing covers values that were read fine but have no textual form. I'll have WriteRecord take the code from Write. If it isn't HResult::Ok, I note the column index, the row and the code in a collection of unrendered cells. I'll also add one of these collections to RecordsWritten. Noting failures next to the write, rather than checking values beforehand, means the reason is whatever the writer actually hit.

The row number is the hard part. The parallel path formats blocks on worker threads, so a record's number is known only within its block, counting from 1. I'll pass records + 1 inside the block and shift the numbers when blocks are appended to the total, using the count written so far. The single-thread path keeps its own collection. Every caller of WriteRecord has to pass the new arguments. The early return has to initialise the new member too. Tests should check that a failing cell is still written empty, that its column and row are recorded, and that row numbers stay right across block boundaries when run on several threads.